When the merchant's session is closed while a sale, refund or void is still with the back end, the flow today either hangs, because the screen is no longer active and the answer is dropped, or ends without a clear reason. Instead, the flow should wait for the operation's outcome. If the back end registers it, the flow ends with that result. If the operation is refused or fails, the flow ends once, reporting "Invalid User Token", so the host app learns that the session, not the sale, is the reason.

In SaleAnswers, a refusal in handleSaleAnswer, a non-approval branch in apiDidFinishDownloadingWithDictionary, and apiDidFailWithError all return early when screen_.active() is false. So if the session is closed under an in-flight sale, a refusal or network failure is silently dropped and the flow never ends. Only pendingExpiry_, through expireIfPending, ends a flow later, and it goes through expireAndEnd, which treats it as an expiry the screen saw.

I add a sessionClosed_ flag, set by holdForClosedSession(inFlight). It returns true while the flow is held, so the shared RegistrationInFlight contract, "asked again, it still does", holds. Each non-approval path checks sessionClosed_ before the screen_.active() check and calls endForClosedSession, which calls screen_.endFlow with an SDK error of DeviceController::kSessionExpired and "Invalid User Token". It does not close the session again, because it is already gone. I don't reuse expireAndEnd for this, since that path assumes the session still has to be expired. Approval still goes through approve() first, so a registered sale ends with its own result. expireIfPending now returns at once while a card is being processed, then prefers the closed-session end over a pending expiry. In apiDidFailWithError the bar buttons and loading indicator are still reset first.

The same idea has to reach the cash registration in PickPaymentMethodController and the cash void in SDKRefundPresenter, and the interface goes into the flow-end header. Tests should cover: a refusal and a failure after the close each end the flow exactly once with "Invalid User Token"; an approval after the close still approves; nothing ends while a card is being processed; and holdForClosedSession(false) with nothing in flight returns false.